The ability names drawn over each icon in the ability rows are hard to read when the icon underneath is bright, because the text sits straight on the artwork. The names should stay legible over any icon without changing their layout or wrapping.

In draw_ability_rows each cell's icon is drawn first. The name then goes into a label rect spanning the lower part of the cell, from cell.top + 14 to cell.bottom + 1. It runs 11 pixels beyond each side so it can use the gap between cells, and it wraps to a second line when the name is long. Nothing separates the text from the icon pixels, so light-coloured art drowns out the letters. The simplest fix is a translucent black fill under the text, drawn after the icon and before the label, using fill_rect with alpha 0.6. The icon stays visible, but the contrast becomes predictable.

I keep the shade inside the icon, inset from top + 16 down to bottom − 2 and 2 pixels in on the sides. I don't match the label rect, which is wider than the cell, because that would paint over the gaps and neighbouring cells. Note that the shade uses screen coordinates with at added, while the label rect is cell-relative. Text hanging past the shade edges onto the background should be fine there. A check should confirm that the shade stays within each cell, and that names stay readable on the brightest icons.